When a child's standard output passes its cap, run() keeps the start and drains the rest, so a runaway writer keeps going until the deadline. The report service already fails an oversized report. It should be able to end the whole process group at once instead of waiting up to 60 s.

Today run() stops storing standard output at outLimit and sets outTruncated, but it keeps reading and discarding bytes while the child lives. The existing test, OutputCapsKeepTheStartAndDrainTheRest, pins that behaviour. For a caller like the report service, which fails any report over 64 MiB anyway, that draining is wasted time: an endless writer holds the run open until the deadline. I want an opt-in option in Options, off by default so current callers keep draining. When it is set, the read loop checks outTruncated after each pass, sends SIGKILL to -pid and breaks out. It uses the group kill the deadline path already uses, so background children die too. I also need to update the service's header comment to say an oversized report ends the run at once.

The test should use a shell with two yes writers, one in the background, so only a group kill can close the pipe. It runs with a 60 s timeout and a 64 KiB cap. It should pin down that timedOut is false, outTruncated is true, out holds exactly the cap, and the reported signal is SIGKILL.